Every screen that subscribes to a signal hand-writes the same weak-pointer dance: copy a QPointer, check it, then call through it. It is repetitive and easy to get wrong. Subscriptions should use one shared way to say "run this only while the screen is alive", so the handlers can read as plain member code.

In the market tab screen's segmentView, the subscription to selectedSignal captures a QPointer<MarketTabScreen> named weak. It checks weak and item, then calls weak->segmentTapped(item->tag()). The same pattern sits in the IPO calendar, sorted-list and event-monitor screens. The boilerplate hides the real work behind weak-> and self-> prefixes. It also invites a missed liveness check in a new callback. I am using the shared rx::guard helper from Platform/Reactive/Guard.h. It takes the object and a lambda and runs the lambda only while the object still exists, so the body can capture this and call segmentTapped directly. The item null check stays inside the body, since guarding the screen says nothing about the button.

I keep the subscription in _disposables as before, rather than relying on disposal alone. The guard covers emissions that arrive after destruction but before the subscription is disposed. Guard.h has to be included here and in each screen I convert. A test should pin down two cases. First, a selection emitted after the screen is deleted does not call segmentTapped. Second, a live screen receives the tapped item's tag.